The main window always talks to a replay feed, whatever the settings file says about which link to use. That means the start-up check, "JVデータ取得", "結果情報" and the quick odds reads can never go through another kind of link, such as a bridge to the real component. The main window should use the link chosen in the settings file. When a bridge is in use, its waits should appear in the status line and the existing cancel should stop a call that is waiting. A settings entry that cannot be read should be reported at the start-up check instead of being silently ignored.

Right now MainWindow holds a ReplayLink by value. SetFeedFolder pokes a new folder into it. FetchOdds and RetrieveResults take its address, and CheckLink hands it straight to InitJvLink. Nothing else can stand in for it. I'll make the member an owned JvLink, built from a LinkChoice. The constructor reads that choice from the settings file, and SetFeedFolder builds one holding only the folder. Both go through a single SetLink, so there is one place that makes the link and wires it up. The worker lambdas then take m_link.get() instead of an address.

A bridge link needs hooking up in a way a replay link does not. I can't tell its kind from the choice alone, so after MakeJvLink I do a dynamic_cast to BridgeLink. On a match I give it m_cancel and a wait-progress callback that writes line 0 of m_statusLine, guarded against a null status line. One edge case is replacing the link after the start-up check has already run. The check initialised the old link, so the new one would start uninitialised. When m_linkChecked is set, I call JVInit with kJvSoftwareId on the new link so it starts the same way the old one did.

CheckLink first shows the stored problem from reading the choice, if there is one. When init fails and LinkFailure(*m_link) is not empty, it adds that after a CRLF so the user sees why a bridge failed. The acquisition window has to accept any JvLink too. Tests should cover three things: a bad settings entry produces a notice, SetFeedFolder after the check re-initialises the new link, and a bridge's waits reach the status line.